Asking the file manager to reveal files or show their properties freezes the app whenever the file manager is slow to answer or absent. When it fails, the user gets nothing. "Get Info" with no file manager gives no feedback at all. Opening a file with no handler only leaves a log line, and the text names no file type.

We want these requests to never block the interface. When no file manager responds, the app should open the enclosing folder instead. When something cannot be opened, the user should get a clear, translated sentence saying why.

Today callFileManager builds a QDBusInterface for org.freedesktop.FileManager1 and calls it with fm.call. That call is synchronous and runs on the main thread, so a file manager that is slow to start or hangs stalls the UI. Constructing the interface also does its own blocking introspection. On failure the function only logs once per process and returns false. showItems then falls back to QDesktopServices::openUrl on the first path's folder. showItemProperties has no fallback at all. openFile is just QDesktopServices::openUrl, which reports nothing useful. The callers in the pane menus loop over items one path at a time and ignore results.

I want to make the call asynchronous with QDBusMessage::createMethodCall and bus.asyncCall. A QDBusPendingCallWatcher parented to qApp will report back through a Done callback: an empty string means success, otherwise a sentence for the user. Before sending, I check availability by asking the bus daemon. I test isServiceRegistered, then activatableServiceNames. The daemon answers these itself, so they are cheap. That way "nothing there at all" resolves immediately rather than waiting for a D-Bus timeout. If the call errors, the watcher path does the same thing: it logs once via noteNoFileManager and opens the enclosing folders. I considered keeping QDBusInterface and only moving it to asyncCall. But its constructor introspects synchronously, which defeats the point, so a raw message is cleaner. Both operations now take a QStringList. The file manager interface accepts a list of URIs, so callers can pass all selected items in one request instead of looping.

For the fallback and for openFile, I'd rather not rely on QDesktopServices. It gives no reason for failure and may route differently than our "Open With" list does. Instead I ask GIO through Apps::defaultAppForType with the MIME type from QMimeDatabase, then use Apps::launchWithFiles. That way opening matches what Open With shows as the default. I can also produce a specific message: one for folders ("inode/directory"), one naming the type by its MIME comment, falling back to the raw name when the comment is empty. If the launch fails, the message names the app and includes the launcher's reason. openUrl is the analogue for addresses. It needs defaultAppForUriScheme and a launchWithUris in the Apps module. launchWithFiles becomes a thin wrapper over launchWithUris, and the module API table grows accordingly. openEnclosingFolders de-duplicates folders and returns the first error while still trying the rest.

Edge cases need care. An empty path list must still call done exactly once, with no text. The header should promise exactly-once delivery on the main thread, possibly before the call returns, so callers don't assume it is always deferred. The watcher lambda captures paths and done by value, because the caller's list may be gone by then. The watcher deletes itself with deleteLater. The warning flag stays atomic so we log only once per process.

Other code has to follow. The pane menu actions should route through a shared command layer that takes all paths plus a view to report errors against. XPOpenWith's openFileWithApplication should pass the error through from Workspace::openFile rather than inventing its own text. Any other callers of the old bool signatures, such as XPFileUtils::getInfoInFinderForFilePath, still need a look.

Tests should pin down a few behaviours. With no session bus or no FileManager1 service, showItems and showItemProperties call done once, and the enclosing folder open is attempted. Empty input calls done with an empty string. openEnclosingFolders opens a shared parent only once. openFile on a type with no default app returns false with a message naming the type description. A folder gets the folder-specific sentence.